The write-ahead log's write buffer currently holds close to 128 KiB before writing. Writes of that size push Linux into caching the log in large folios, which inflates what every later small commit writes. Writes should stay small enough to avoid this, while large group commits should still batch frames.

Today kMaxBufferedBytes in WalWriteBuffer is 127 * 1024. It sits just under the 128 KiB the unix VFS writes in one call, so a group commit of 50 single-key writes, about 80 frames, goes down as one write. The cost is on the kernel side. A write of 8 KiB or more makes Linux cache the file in large folios. After that, every small commit dirties a whole folio and is counted as written. On kernel 6.18 that came to 18 KiB for a single-key write instead of 7. So the large bound saves syscalls on big commits and costs write volume on every small one.

I'm capping the bound at 8 * 1024 - 1, which is 7 frames of a 1 KiB page and one byte short of the threshold. The 80-frame commit then takes about a dozen writes instead of 160. That is still a clear gain over having no buffer. I'm only changing the constant and its comment.

The test has to change with it. Three commits of a few rows should still each show up as one write followed by its sync. A commit of 40 rows should produce no write larger than kMaxBufferedBytes, a small number of writes, and end with a sync. Row counts should stay intact throughout.